The radio's headphone volume slider and mute checkbox can be wrongly enabled. Opening a radio while remote audio is on turns them on, and switching remote audio off with no radio open does too. They should be usable only when a radio is open and remote audio is off, whatever order things happen in.

Right now two adjusters each set the enabled state of radioHeadsetVolumeSlider and radioHeadsetMuteCheckBox, and each looks at only one condition. adjustRadioControls enables them whenever a radio is open. adjustRemoteAudioControls enables them whenever the remote audio checkbox is off. Whichever runs last wins. So the result depends on call order and not on the real state, and there are two failing cases: open radio with remote audio on, and remote audio off with no radio.

I'll take both controls out of both lists and give them one small private helper, adjustHeadsetControls. It requires both a locked radio_ and an unticked remoteAudioCheckBox, and I'll call it in each adjuster right after its enabling loop. The obvious alternative is to add the missing condition to each list. That would duplicate the rule in two places, and the copies could drift apart again. I'll also update the header comment to state the combined rule. A test should check all four combinations of radio open and remote audio, and show that calling the two adjusters in either order gives the same enabled state.